The form tests for the start-fee statement, lost SI cards, categories and entry lists all repeat the same fixture setup. Each one frees the competition and app config, installs translations and default layouts, makes a temporary folder, points WKDaten at it, creates every competition table, and releases everything again in TearDown. Each also carries its own copy of a small helper that appends one row to a table. Adding a new form test means copying all of this again, and the copies can drift apart. The wanted outcome is that each form test declares its competition folder in one line and seeds rows through one shared helper.

Right now the start-fee form test's SetUp calls FreeWKCfg and FreeAppCfg, pins SystemFormats, runs EnsureTranslationTable and InstallDefaultLayouts, and sets WKDaten().WKFolder to a QTemporaryDir path. It then opens a Database there and creates every CompetitionTableDefs entry. TearDown releases the database and frees WKDaten, WKCfg and AppCfg. A protected add() opens a Table, appends, sets the fields and posts. The SILost, Kat and MldTeiln tests carry almost the same code. The SILost version also sets up an archive database and takes the target database as an extra argument to add.

I want a fixture object that covers this whole lifecycle: a CompetitionFolder under entries/tests. Its constructor does the config reset, translations, layouts, folder and table creation. Its destructor releases the database and frees the globals. It offers add(table, values) for the competition database, path(), and filePath(name) for files in the folder, like the PDF this test prints. For the SILost case it needs a WithArchive option and an archive() accessor. There I seed rows with a free AddRow(db, table, values), because that test writes to two databases.

I prefer a member object over a shared base fixture class. The tests already hold TempHome and ScriptedMessages as members, so this follows the same pattern, and members are destroyed in reverse order. The folder is declared after home and messages, so it is torn down before them, which is probably what should happen. form is declared after the folder, but TearDown deletes it explicitly first, so the database is still open when the form goes away. I keep folder as a const QString initialised from competition.path(). That lets the test bodies that build Table(folder, "Club") directly, and the form wiring, stay as they are.

SystemFormats::pinForTests stays in this test's SetUp. None of the other tests call it, so it does not belong in the shared fixture. WKCfg().Name, RentSIPrice and the extra fee names are also set after construction, as before. The one real ordering issue is that the Club row with ClubNr 0 ("Vakant") must be seeded in SetUp, which now runs after the fixture constructor. That is fine because the constructor already created the tables. Dropping the explicit FreeWKCfg before seeding is only safe if the fixture's constructor does that reset. I'll make sure it does, otherwise leftover config from an earlier test could leak in.

The four test files change together: StartgeldForm, SILostForm, KatForm and MldTeilnForm. Each drops its local add and m_dir, includes the new header, and switches to competition.add or AddRow. Includes that only served the old setup, such as DefaultLayouts or Table, may become unused. I'll check that before removing any of them, since some test bodies still use Table directly. The new fixture also has to be added to the test build so these files can link against it.

For verification, the existing assertions are the test. The statement grid text, the PDF printed into the competition folder with comma amounts and the euro sign, the lost-card report, and the category selection dialogs should all pass unchanged. That shows the fixture reproduces the old environment exactly. Running the suites in one process also checks that config and database handles are released between tests, so no test sees another's data.